Working out the fewest common characters an entry of the current run needs to reach the similarity floor costs a binary search of Jaro–Winkler bound evaluations each time it is recomputed. This sits on the search's hot path. It should be cheaper while giving exactly the same threshold for every length pair, prefix limit and floor, including the edges: floors above 1, floors at or below 0, and empty strings.

Right now `update_least_common` halves the range from 0 to `min(la_, le_) + 1`, calling `detail::jaro_winkler_bound` about log2 of the shorter length times. Its comment says this is valid because the bound rises with the count by a clear margin per character. The bound is a closed form, though. Without transpositions the Jaro part is (m/la + m/le + 1)/3, and Winkler adds 0.1 times the prefix times (1 − jaro) above 0.7. So I can invert it. I undo the prefix boost when the floor is above 0.7, clamping to 0.7. Then I solve for m as (3·jaro − 1)/(1/la + 1/le) and round up. That lands on or next to the answer, so I only need a couple of bound calls instead of a whole search.

I don't trust the inverse alone, because of rounding and because the boost threshold may not match exactly. So I correct the guess against the bound itself: step down while m − 1 still reaches the floor, then step up while m misses it, never going past `most + 1`. A floor above 1 goes straight to `most + 1`. A floor at or below 0, or a zero length, starts at 0, and the upward walk settles it. "Reaches" keeps the old test, not (bound < floor_). A test should compare the result against a brute-force linear scan over many la, le and prefix values. It should include floors set exactly to bound values, floors around 0.7, 0, 1 and above 1, and zero lengths.